Connecting to a POP3 server whose address never answers freezes the host window. Connect blocks with no pump running and waits as long as the operating system's connect does, so the user can neither see progress nor close the window. The connect should keep the window responsive, give up after the component's stall limit, and let closing the window abandon it.

Today the component's header promises two things. ReceiveStallLimitMs bounds only a receive that sees no bytes. Quit does nothing when not connected. Connect hands the open to the socket transport, which blocks in a plain connect. The pump never runs there, and an unanswered address holds the caller for as long as the OS allows. I am making the transport wait for the connect in slices with Idle in between, so the host's ProcessMessages runs. I am also reusing ReceiveStallLimitMs as the per-address connect limit instead of adding another knob. That keeps a single "stalled server" setting that tests already lower.

The window's usual way out is calling Quit from the pump. While the open is pending, FConnected is still false, so Quit must check whether the socket is opening and close it. Nothing is sent, and Connect ends as a failed open. An exception thrown by the pump has to mark OperationFailed and still reach the caller. Tests should pin down several things: pump events appear between "connecting" and "quit" before a failed open; Quit from the pump ends Connect at once with no leaked descriptor; a later Connect succeeds normally; and a pump exception propagates.